Str prints large whole Doubles in full plain digits, for example "904367983685334597632" where "9.043679836853346e+20" is meant. These strings are long and carry more digits than reading back needs. From 1e15 on, finite numbers should always be written in the shortest form with an exponent, as the documentation intends.

FloatText writes whole values below 1e15 in magnitude as integers via to_string. For everything else it calls std::to_chars with no format. That shortest-round-trip overload picks plain or scientific notation by length. For a whole number from 1e15 up to around 1e21, plain digits are often no longer than the exponent form, so to_chars prints every digit of the exact binary value. Fuzzing turned up 904367983685334597632.0, and -123456789012345678.0 behaves the same way. Values like 1e20f still come out as "1e+20", because there the exponent form is shorter.

I compute the magnitude test once, in Double, as a `large` flag. That avoids the Single rounding the existing comment warns about. When the flag is set I ask to_chars for chars_format::scientific, which is still shortest round-trip. Small non-integers keep the default format, so "0.1" and "1.5e-07" do not change. The header comment needs a line saying values from 1e15 on always take an exponent. The tests should pin the two large Doubles along with the existing 1e15 and next-Single cases.